The inscribed-rectangle search answers its corner tests with a ring index that lives in its own structure. That structure is separate from the area index now used by prepared polygons, which covers rings with holes and multipolygons. So two point-in-ring indexes have to be maintained and kept in agreement. The search should use the same area index as everything else, still take the public crossing rule, and behave the same when memory runs short: if the index cannot be built, the caller's fallback test gives the answer, and with no fallback the search fails.

Today inscribed_rect asks RingIndex::plan for a size. When the plan is blank or has a nonzero byte count, it mallocs one block holding the scanner's work records plus the index, and builds a RingIndex in the tail of that block. If the plan has zero bytes and is not blank, or the malloc fails, it mallocs the work space alone and runs the search with the caller's fallback. With no fallback it returns none. The entry point takes a CrossingRule. PreparedPolygon has already moved to AreaIndex with the public Rule, so this is the last place that needs the old ring index.

AreaIndex is built with operator new, from a vector of points and a list of AreaRing entries, and it throws std::bad_alloc. It cannot be placed into a caller-owned block. So I malloc the work space first and return none if that fails. Then I build a one-ring AreaIndex from a copy of p, with the single entry {0, n, false, -1}, inside a try block. I set a flag once construction succeeds, then run the search through indexed_contains, which now casts its context to AreaIndex.

On bad_alloc the flag stays false, and if a fallback is given the search runs again with it. The flag matters: a bad_alloc thrown after the index exists must not trigger a second run. I doubt the scanner throws at all, but the flag keeps that case honest. The work block is freed on every path. The guards for n < 3 and work_bytes == 0 stay as they are. The std::vector copy needs the <vector> include, and the catch of std::bad_alloc needs <new>.

The header comment has to change too. It should say the work space comes from malloc, the index from operator new, and that the fallback applies only when the index cannot be built. Callers that passed a CrossingRule must now pass a Rule. Tests should check that the indexed results match the fallback results under both rules. They should also check that a failed index allocation with no fallback returns none, and that rings with fewer than three points still return none.